When a database file is recovered without its first pages, page 0 now gets built anew from what survives of the catalog. The page evidence has no way to say so. That page gets counted as zero, or could look proven from its checksum, and no report names it. The evidence and the reports (summary line, JSON, text) should name such a page as its own class and list it. It must never be counted as proven.

Right now the evidence header knows seven page classes, from proven to free. ClassifyPages counts each class from one word of facts per page. Page 0 of a headless recovery is written as zeros, so it lands in the zero class. Once the header is rebuilt, its checksum can be valid, yet nothing in the file proves it. It has to be a class of its own, kRebuilt. It gets a count, `rebuilt`, and a `rebuiltPages` list next to the unconfirmed and inconsistent lists, and the comment at the top gets a line saying it is never proven.

I don't want to add a fact bit for this, because the rebuild happens after the facts are settled. So ClassifyPages ignores kRebuilt, and a separate MarkRebuilt(e, page) moves a page from zero to rebuilt. It does nothing if the page is out of range or not classed zero, so calling it twice or on a real page can't corrupt the counts. JudgeWrittenFile calls it for page 0 when the write result says the header was rebuilt. PageClassName needs "rebuilt". EvidenceSummary, the JSON class runs, the report lists and the printed output all need to show it. The headless test should pin down that rebuiltPages is {0} when the catalog survives and empty when it is lost, and it should also check the size, logical name and GUID written.